The fake FTP server used by the client tests can only script servers that offer PASV and LIST. The client is getting support for FEAT, EPSV and MLSD, but the fake server cannot ask for FEAT during login or answer EPSV. Tests therefore cannot exercise a server that advertises those features. The fake server should be able to script such a server, including EPSV. Its standard login should include a FEAT that the server refuses. That way, existing scripts keep passing on the plain PASV and LIST path.

Today the fake server's login helper scripts USER, PASS, TYPE I and SYST, and AfterLogin expects exactly those four commands. The only passive step reads "PASV" and answers 227 with a loopback data port. A client that sends FEAT after logging in breaks every script built on WithLogin, and no step can answer EPSV.

I'll add FEAT to the standard login, answered "500 FEAT not understood", so the client sees a server without features and falls back to PASV and LIST. AfterLogin gains FEAT between PASS and TYPE I. Hand-written login scripts and counts such as "four login commands per greeting" need updating too; that one can be derived from AfterLogin({}).size(). For EPSV, I'll reuse Step::Kind::Pasv with command "EPSV" instead of adding a new kind. The listener setup is the same, and only the reply differs: a 229 with "(|||port|)". Tests that want a featured server can swap the FEAT step for a 211 reply listing MLST and EPSV. The comments on the Pasv kind and on WithLogin should describe this. Tests should cover the fault sweep over both roads, LIST over PASV and MLSD over EPSV, plus parsing of malformed 229 replies and of FEAT replies.